Two problems in the unit weighing-record grid. First, clicking a column header to sort while scrolled far down makes the grid briefly ask the newly sorted list for rows at its old position before it jumps to the first row. Sorting should start cleanly at the top. Second, when the user re-enters the grid in edit mode, net weight and settlement weight are recalculated by the form itself, apart from the code that writes the row. The recalculation and the save should happen as one step, for the current row, even when nothing on that row was edited, so stored weights always match what is saved.

Today `titleClick` sorts `list()`, sets the sort indicator and then calls `moveTo(0)`. Between the sort and the move, the view still points at its old scroll position and queries the reordered list for those rows. The simplest fix is to call `scrollToTop()` on `suiDBGrid1` before sorting, so the view is already at row 0 when the data reorders. I prefer this to reordering `moveTo` or resetting the model, because it leaves the sort itself and the indicator handling untouched.

For the weights, `gridEnter` currently builds a `RecalcInput` from `m_edit` values. It decides whether packaging weight, extra deduction and settlement weight are shown through `columnShown`, which runs a `dict_sz` query per column. It then calls `recalculate`, puts 净重 and possibly 结算重量 into the pending edits, and calls `post()`. The computation reads in-grid values and is separate from `storeRow`, so the rule lives in the form rather than with the write. I want the write path to own it. `post` gains a `recalculateAlways` flag and calls a store function that takes the key, the pending edits, that flag and the set of editable columns from `editColumns(DM().mainConnect())`. `gridEnter` then just calls `post(true)`, and `columnShown` goes away. The store function and `editColumns` live elsewhere. I still need to check they exist or write them, and confirm they keep the same visibility rule (`bz` equal to "√" for `DICT_CZJL`) and report the same errors `recalculate` used to, since `post` shows any returned message as a warning.

The edge cases are in `post`. With no pending edits and the flag off, it must still return true immediately, as before. With the flag on, the key comes from `keyOfRow(currentRow())`, since `pendingKey()` is meaningless when nothing is pending. If that key is invalid, I return true rather than attempt a write. `gridEnter` already bails out for an invalid key, so this is defensive. Any other callers of `post()` need a look. With a default of false, they keep their current behaviour.

Tests should pin down the following. Saving with no pending edits and recalculation forced still recomputes and stores net weight, and settlement weight only when that column is shown. Hidden packaging and deduction columns are ignored in the calculation. A calculation error comes back as a message and nothing is written. Sorting from a scrolled position lands on the first row without the view showing stale rows.